When a sheet saved from a spreadsheet is read, lines holding only empty cells should be skipped rather than turned into rows. Spreadsheets often leave such lines below the last real row. The user should still be told on standard error which lines were skipped.

In forEachRow the first CSV record becomes the header, through columnKey on each field. Every later record becomes a SheetRow, even one whose cells are all empty or only spaces and tabs. The trailing blank lines that spreadsheets write therefore reach the row handler as rows with no values. From there they probably turn into confusing errors or empty entries. The stricter reader, readCsvSheet, meets the same records and needs the same handling, so the blank test and the note belong in the shared CSV code.

My plan is to check each record after the header with isBlankRecord and collect its line number instead of building a row. Once readCsv finishes, I pass the collected lines to noteBlankLines. That function prints nothing when there are none, and it caps the list at ten line numbers. I skip and note rather than fail, because these lines carry no data, but a silent skip could hide a mistake. A blank record placed before any header is still taken as the header. Tests should pin down that a trailing blank or whitespace-only line yields no row, that its line number appears in the note, and that a record with any non-blank cell is still read.